When the wizard's modem search finds no usable modem, but one of the ports has a modem sitting in its boot loader, the user is only told that no modem was found. They should instead be told which port has that modem and given the command that loads its firmware, so they can recover the modem rather than give up.

In SheetSession, Request posts WM_WIZ_SEARCH or WM_WIZ_UPDATE to the worker. OnMessage turns worker messages into a PageEvent, and WM_WIZ_NOTFOUND becomes a bare kNotFound. IsWorkerMessage accepts the range from WM_WIZ_SETPROGRESS to WM_WIZ_KEPTFILES. The worker can now report WM_WIZ_INLOADER with a port name, and that falls outside the range. So I widen the upper bound to WM_WIZ_INLOADER, which probably sits last in the message numbering; I still need to check that. I keep the first such port in loaderPort_ and ignore any later ones. On kNotFound I fill event.text with flow::LoaderNotice, built from TheWizardState() and that port. The enum comment on kNotFound has to say that text now carries this notice. Any search that reports a found modem shows no notice, so the notice goes out only with WM_WIZ_NOTFOUND.

The port has to be forgotten between searches. Otherwise a second search would repeat the notice for a port that no longer reports a loader. Request clears loaderPort_ when it posts WM_WIZ_SEARCH. The Qt SearchPage does the same in Activated and shows the notice in a message box.

Tests should pin down four things. A not-found result with no loader report carries empty text. IsWorkerMessage accepts WM_WIZ_INLOADER. WM_WIZ_INLOADER on its own yields kNone. A later not-found result starts with the waiting sentence naming COM5 and contains the recover command with --port COM5.